The comments in the OpenGL platform test files run long. The file header and the comment over the texture-matrix test each take two lines to say something short. Tighten them to the essentials so the tests read quickly. Their meaning stays the same, and no test behaviour changes.

This test file checks that the texture matrix converted for OpenGL moves texture coordinates the same way the device's matrix does. Its header comment adds a parenthetical saying that the projection's depth remapping is checked on pixels. The comment above MovesCoordinatesAsTheDeviceDoes spells out the row-versus-column convention over two long lines. The neighbouring display-mode and adapter-probe test headers are being shortened to one line in the same pass. Trimming these keeps the test files consistent.

I'll shrink the header to a single line. It will say the converted texture matrix moves coordinates as the device's does, and I'll drop the note about pixel checks. The test comment keeps its content in two tighter lines: the device takes the row (u, v, 1, 0) through a row-major matrix, OpenGL takes the column (u, v, 0, 1) through a column-major one, and q stays 1. That last point still implies that nothing divides. The samples and assertions stay untouched, so no test needs to change. The only risk is dropping meaning, so I'll keep the q constraint explicit.